The calculator speaks only English today. The window title, every caption, the accessible names and the menus, including the cut/copy/paste entries of a field's right-click menu, are fixed in English. The only exception is anything the toolkit happens to translate. Users should be able to choose their language from a Language menu. That menu should be reachable from each panel's menu and from the About button, and each language should be listed by its own name. The choice should take effect at once, without a restart, and be remembered for the next start. This matters for anyone who doesn't read English comfortably.

Right now `Build` sets the window title from the `WindowTitle` string directly. `BuildControls` and `NameControls` get the control tables with no notion of a language. `WireField` adds the field's choices submenu under `menu->Caption` taken as raw UTF-8. The standard part of a field's context menu (cut, copy, paste, delete, select all) is left as the toolkit builds it, so its wording depends on whatever translation Qt has loaded, not on the program. Nothing in the window can change its words after construction.

Since the other code now keys everything on `WordId` and a `Catalogue`, I'll build in English first, with a default-constructed `Catalogue` passed to `BuildControls` and `NameControls`. Then I'll add a `Speak(code)` that re-words an already built window. I could instead tear the window down and rebuild it on a language change. But that would lose the entered values, the panel state and the wiring, and the user should see the change at once. So re-wording in place is the better route. `Speak` looks up `Catalogue::Of(code)` and returns false without touching anything if there is no catalogue, which is what the header promises. Otherwise it collects controls by object name, calls `SpeakCaptions` and `NameControls` with the new words, and asks each panel and the platform layer to speak. It retitles the Language menu, moves the check mark, and finally hands the catalogue to the controller, which answers `controller_.Words()` for later messages and menus.

The field menu is built each time it opens through `ExtendMenu`. So in that callback I can translate the standard entries by their toolkit object names ("edit-cut", "edit-copy", "edit-paste", "delete", "select-all") and keep whatever follows the tab, so the shortcut text survives. Matching by object name rather than by text avoids depending on the toolkit's own wording or locale. If an action lacks a tab, the new text stands alone. The choices submenu caption also goes through `controller_.Words()`.

The Language menu is one `QMenu` holding an exclusive `QActionGroup`. There is one checkable action per code from `LanguageCodes()`, labelled with that catalogue's `LanguageName`, and the code is stored in the action's data. English starts checked. The same menu is added to every panel through `AddSubmenu` and to the About button via `Qt::ActionsContextMenu`. Each action triggers `ChooseLanguage`, which speaks the language and, only on success, calls `RememberLanguage`. I dereference `Catalogue::Of` without a check while building the list, on the assumption that every listed code has a catalogue. That is worth confirming. The lambda captures the `string_view` by value, which relies on `LanguageCodes()` returning views of static storage. That also needs a look.

Other parts have to follow. The header needs the new members and declarations. Panels and the platform need `Speak` methods. The controller needs to hold and expose words. The command line gains `--language`, and startup presumably applies a remembered or requested language through `Speak`.

The layout test should run captionsFitInEveryMode once per language code. In each language, every caption should fit its room, no two captions should overlap, and none should shrink below the English face by more than a pixel, so that overlong translations get shortened rather than squeezed. I'd also test that `Speak` with an unknown code returns false and leaves the title unchanged, and that choosing a language moves the check mark and renames the standard edit entries while keeping their shortcuts.